When the program appends text to a multi-line box that the user is not in, such as a new entry in a chat history, screen reader users hear nothing, because the text lands silently while focus stays in the input box. The added text should be spoken without moving the focus. Text added while the user is in the box should behave as it does today.

Today EditReplaceSelection converts the GBK text to wide text. For a multi-line box it hands the text, after converting line breaks, to ReplaceBoxSelection; for a single-line box it sends EM_REPLACESEL. It then empties the undo buffer. Nothing tells assistive technology about text that arrives in a box without the focus, so a screen reader watching the input box misses new history entries. I plan to keep the converted text in a variable and, afterwards, call a new helper, AnnounceAddedText, in a spoken_changes detail header. It runs only for multi-line boxes and only when GetFocus differs from the box. If the box has the focus, the control's own reporting is enough, and a second announcement would double the speech.

One subtlety is that ReplaceBoxSelection may rebuild the box to stop wrapping, so the window handle taken before the replace can be stale. I have to look the handle up again with HwndOf before EM_EMPTYUNDOBUFFER and before the announcement. Otherwise the message goes to a destroyed window. The announced text should be the line-break-converted form that was actually inserted. A test should hook EVENT_OBJECT_VALUECHANGE for the process and append to a history box twice: once while the history has the focus and once while the input box has it. The unfocused case must raise more value-change events on the history's client object than the focused case does.